Sources started without a frame rate only get one measured when one source is on screen outside split screen. The measurement is also shared across the whole window. In split screen, or with several rate-less sources, some never get a rate, or get a wrong one. Each source should measure its own rate.

Right now the window keeps one frame counter and one stability tracker, fps_frames_, fps_previous_whole_ and fps_stable_count_, next to a single fps_measure_start_us_. CaptureSources only calls CalcInitialFPS for the displayed source when split is off. So in split screen no source ever gets a rate. If two rate-less sources did feed the counter, their frames would add together. I'll move the counter and tracker onto Camera (fps_frames, fps_previous_whole, fps_stable_count). The single start time stays, since all sources start together. CalcInitialFPS then gets a draw_progress flag, so every rate-less source is measured but the "Testing" box is drawn only for the displayed one outside split.

When ResetCameras reopens sources, the shared start time and the per-source state must start over. I'll add a RestartFrameRateMeasurement helper that zeroes fps_measure_start_us_ and resets each source's fields. Camera's constructor probably needs fps_previous_whole set to -1. A test should check that split-screen sources each end up with fps > 0.